The packer keeps its own in-memory byte sink and target wrapper, separate from the buffer the rest of the project writes into. Packing to memory should go through the shared common output instead, so there is one in-memory buffer type to maintain. These test helpers must keep returning the same packed bytes to their callers.

Today pack_json and pack_text each build a packer MemorySink, wrap it in a SinkTarget, and run pack or pack_text into that target. They then copy the result out with a plain assignment from sink.bytes() into the caller's std::vector<std::uint8_t>. I am moving packing onto the common memory output with a packer target that writes into it, and dropping the packer's own sink. The test file and the wasm entry points need the same swap in every place they build a sink and target, including the TextReport and event-driven paths.

The common output's bytes() probably holds a std::string rather than a vector. The text tests compare it directly with a std::string, and the wasm code moves it straight into its result data. So a plain assignment into the vector no longer works, and I copy by iterator range instead. I could switch these helpers to return a string, but that would push a type change onto every caller for no gain, so I keep the vector signature. The result, including any error, is still returned unchanged after the copy. Tests should pin down that pack_json and pack_text still produce the same bytes as before, including the near-empty output of a file with no groups.